Today a console keeps every connection that reaches one of its direct-session listeners. It does this even when the connection comes from an address no contact announced, or when nobody was accepted for that voice or video talk. Such a connection then waits for its hello with no time limit and no cap on how many wait. Connections that no online contact announced should be closed before anything is read from them. A media listener should take only the peer accepted for it. Silent connections should be capped, with the oldest dropped first, and closed after about ten seconds. That way a burst of them cannot keep a real contact from connecting.

Right now acceptFor gets a handle from the listener, adopts it and adds a session in AwaitingHello, whatever the remote address. The hello is only trusted from a contact at its known address, but before that point the socket is held open and read. Nothing bounds how many such sessions pile up or how long each one sits. I want to check the remote address at accept time through a helper that looks at the contact list. For message kinds, an online contact must have announced that address. For media, it must be the acceptedPeer, and there must be one. Anything else gets closeSocket straight away and acceptFor returns null. The header comment has to say that null can now mean "closed unread".

One edge case is a contact whose online notice is still sitting unread in a server datagram. Before turning a connection away, I let the UDP session read, then check again. Admitted sessions also need to remember their remote address and the time they were accepted, so adopt takes the address. The session class has to change for that.

For the cap and the timeout I prefer one sweep over a timer per session. sweepWaiting goes through sessions_ in creation order. It closes the oldest waiting sessions beyond the room it is given, plus any that have waited kHelloWaitSeconds or longer. I drop the oldest rather than refuse the newest, because otherwise a flood of silent connections from a contact's own address would lock that contact out. The sweep timer runs only while something is waiting, and the destructor stops it if it is running. Because of this the manager needs a TimerHost, and every owner has to pass one in and route kHelloSweepTimer to onTimer. That includes the manager dialog, the e2e TestConsole and the test harness.

The tests should pin down a set of cases. A contact's address is kept; a stranger, a contact gone offline, address 0, another contact on a talk, and a talk with no accepted peer are all closed. Beyond the limit exactly the first five over are closed, and the contact still gets in after the flood. A session closes at ten seconds but not at nine. The timer stops once nothing waits.